The WMF/EMF image class can only be decoded or saved through a CPixFile stream. Callers holding a plain C FILE* must wrap it themselves. It should accept a FILE* directly, keeping the optional forced width and height, the same way the other image codecs do.

Right now CPixImageWMF declares only Decode(CPixFile*, nForceWidth, nForceHeight) and Encode(CPixFile*). Encode exists, but saving a metafile is refused. The codec-guide comment is being changed to say each codec's FILE* forms are one line through PixOnFile from imagelib/PixIOFile.h. BMP and JPG move their out-of-line FILE* versions to that helper, and ICO, PCX, TGA, GIF, TIF and J2K gain the forms too. I want WMF to match, so I add inline Decode(FILE*) and Encode(FILE*) overloads that call PixOnFile and forward to the CPixFile versions.

Decode takes extra arguments, so its lambda captures by reference to pass nForceWidth and nForceHeight. The defaults are repeated so a FILE* caller gets the same "0 keeps the metafile's own size" behaviour. Encode needs only this. I include PixIOFile.h in the header.

A test should check that decoding through a FILE* gives the same size and pixels as the CPixFile path, with and without forced dimensions. It should also check that encoding through a FILE* still returns false.